When memos are searched from the command line, each hit's lines are joined with a blank, so the text differs from what the list window shows for the same memo. Search output should match the list window: lines joined with no separator, with tabs inside still shown as blanks.

Right now the memo search output joins the lines of a memo with a blank. The test fixture's memo that matches "会議" therefore comes out as "会議  notes", with two spaces. Probably one space is the line joiner and the other is a tab that gets turned into a blank. The list window joins memo lines with no separator, so the same memo reads differently in the two places. That is the inconsistency I want to remove. I prefer to follow the list window's existing rule rather than invent a third format. Ideally both paths share the flattening logic, but that still needs a look.

The tab-to-blank replacement must stay, because a raw tab would break the tab-separated fields of the search output. The test in CriteriaNarrowTheHits should pin down "2024/03/05\t会議 notes\n" exactly, with a single blank. Its message should state both rules: lines join with no separator, and an inner tab shows as a blank. The other expectations stay as they are.